Today the generate command writes the SPED file and reports only the data problems the ERP checks catch. Nothing confirms that the written file matches the official layout, so a file with, say, a six-digit municipality code can come out with exit code 0. That code should mean the file is correct. After writing, the file should be checked against the layout. Each layout problem should appear on standard error, and the report should list them under their own heading. Any such problem should end the run with code 3.

Right now `ComandoGerar::execute` calls `GerarArquivoSped`, clears the progress line, and looks at `dm->cdsErros`. If the list is not empty, it builds the report with `MontarRelatorioErros`, writes it, prints "N problema(s) nos dados; relatório em …" using `cdsErros.size()`, and exits with `SAIDA_COM_ERROS`. Otherwise it exits with `SAIDA_OK`. The written file is never looked at again, so layout faults pass without notice whenever the data checks are clean. The help text also says 0 means "sem problemas nos dados", which says nothing about the layout.

The file check itself belongs next to generation, after `GerarArquivoTxt`, so every caller gets it. Its findings go into `cdsErros` as a separate layout list, `problemasLeiaute()`, so that they still count toward `empty()` and `size()` but stay apart from `erros()`. Because of that, the command's existing `!empty()` test already covers layout problems and yields code 3 with no new branch. What the command adds is printing each layout problem as "leiaute: reg mens" and always printing a summary line, "nenhum problema" or "N problema(s)". That way a clean run also shows the check happened. The final message has to split the two counts, so it uses `erros().size()` for data problems. The old `size()` now includes layout problems and would count them twice in the message. The help text needs to describe the check, where its results go, and the new meaning of the exit codes.

Tests should cover three things. A clean company prints the "nenhum problema" line. A six-digit `CODMUNICIPIO_FI` produces the 0000 COD_MUN message on stderr, "2 problema(s)" in the summary, exit code 3, and in the report a 0140 entry placed after the "Problemas de leiaute no arquivo gravado" heading. The layout list itself keeps file order, keeps duplicates, and is emptied by `Limpar`.